In central-protection mode, a value the agent sends for a setting is taken even when it holds a control character such as a carriage return, or when the list grammar cannot read it. A control character can make the value pass for another key's once the file is read. An unreadable text ends up stored as empty. Such values should be refused and logged like other unusable values.

Today get_vector_from_string runs the boost escaped_list_separator tokenizer inside a try block. On a malformed text, such as a backslash before a character it does not escape or at the end, it writes to standard error and falls back to one empty item. A caller that only sees the resulting items cannot tell a well-formed empty value from a broken one. The agent layer's takes, which judges the agent's values, therefore has no way to reject text the grammar cannot read. I want a static well_formed check beside get_vector_from_string. The agent code can call it before accepting a value. Catching errors from get_vector_from_string's result would be the wrong route, because that function swallows them and prints to stderr. Copying the tokenizer setup into a second place would let the two drift apart.

So I pull the split into a file-local split_items that lets boost::escaped_list_error through. get_vector_from_string keeps its catch, its stderr report and its single empty item. well_formed runs split_items and returns false on any exception, printing nothing, which keeps a validity check quiet. Tests should pin down a few cases. A trailing backslash or a bad escape gives false. Quoted items and plain comma lists give true. get_vector_from_string still returns one empty item for malformed text.